The command-line front end can only send and receive in the home computer's own format. The engine can now run XMODEM transfers, but from the command line there is no way to send the loaded file by XMODEM, in 128- or 1024-byte blocks, or to receive a file by XMODEM with the trailing fill bytes optionally trimmed. Both should be reachable from the CLI and should return a proper exit status. Separately, a send whose data would run past the top of memory should print the same warning the window already gives, so command-line users are not caught out.

Today RunSend always takes the z80 path. It applies the header edits, pause, continuous, BIN and progress settings, then optionally starts watching, sends, and waits. RunReceive opens the port, waits up to timeoutSeconds for the first byte, then waits without a limit until the reception finishes or the line is lost, and prints the header lines of what arrived. Neither function knows about the engine's SendXmodem or ReceiveXmodem, so the CLI cannot reach these transfers. There is also no check on whether the loaded data runs past the top of memory, which the window warns about.

For the send side, I branch early on options.sendAs. Anything other than SendAs::kZ80 is an XMODEM send, and kXmodem1k selects long blocks. I still want the type letter and the header edits applied before the branch. The engine comment says the loaded file goes out as loaded, z80 header included and honouring BIN, so binMode has to be set before SendXmodem too. For that reason the branch goes after the setters, not before them. Watching and continuous resends do not fit XMODEM's handshake, so the branch returns before the watch code. The DataRunsPastTop warning goes right after the type letter. That way it applies to every send, and it matches the window's wording through msg::kDataWraps.

Deciding when an XMODEM transfer is over needs care. XmodemEnded alone is not enough, because the final bytes, EOT or CANs, may still be queued. I add a small helper, XmodemOver, that requires XmodemEnded together with either SendEnded or LineLost. This mirrors how WaitForSend waits for the send to complete. After the wait I close the session, map an interrupt to the usual message and InterruptStatus, and succeed only when the end is xmodem::End::kDone and nothing failed. Closing the engine now sends the transfer's CANs first, so an interrupt still tells the other side.

On the receive side, the existing timeout wait does not apply to XMODEM, which has its own waits for the sender and within the transfer. With --xmodem I start ReceiveXmodem(options.trimPadding) right after the port opens and then wait on XmodemOver with no limit. The existing two-stage wait stays for the plain case. After the wait, the shared path still handles FinishReception on interrupt, Finished(), the incomplete check and saving. The engine says the XMODEM reception becomes the finished reception, so that path should carry over. I need the engine reference earlier now, so I hoist it to the top of RunReceive. I skip PrintHeader for XMODEM, because the received bytes are a plain file with no z80 header to describe. The "waiting ... seconds" line still prints timeoutSeconds even in XMODEM mode, which is slightly misleading. I should look at whether that line ought to be conditional.

Edge cases to consider. SendXmodem can be refused as busy, with nothing loaded, or with the port not open, and Report turns any refusal into a failure exit. Finished() is dereferenced after the wait, so I need to confirm that a lost line or a cancelled XMODEM reception still produces a finished event, much as the existing lost-line path relies on. The promised-length check probably never fires for XMODEM, but that needs a look.

Tests should cover several points. A successful XMODEM send and receive should exit with success. A transfer that ends in anything but kDone should exit with failure. The process must not return before the final bytes have left. trimPadding should strip the 1Ah fill bytes, and without it they should be kept. No header lines should print for an XMODEM reception. The wrap warning should appear when the data passes the top of memory and not otherwise.